Every loader and saver that reads a whole-number setting (the JPEG module's memory limit, scaling thresholds and quality, the TIFF page number and Deflate level and strategy, the IFF module, GIF's transparent colour and tile number, the raw module's picture number) carries its own copy of the same few lines: fetch the key, parse it, fall back otherwise. These copies can drift apart in what they accept. Number keys should be read one way everywhere, with the same fallback when a key is missing or holds no whole number, and each format module should stop carrying its own reader.</reasoning_effort>

In this module, kxoJFIF::keyNumber fills a 64-character buffer through GetKey and passes it to KXSUP_KeyNumber. It returns the parsed value as a long, or the fallback when the key is absent or unparsable. limitMemory uses it for MAX_MEMORY with -1, decode uses it for THRESH_WIDTH and THRESH_HEIGHT with 0, and encode uses it for QUANTIZATION with 75. kxoTIFF and KXIffModule have the same body word for word. The GIF and DCRAW modules write the fetch-and-parse step inline. That duplication is the whole problem.

GetKey already lives on KXObject. So I put the parse there as GetKeyNumber, which leaves *value untouched when it fails, and build KeyNumber(key, fallback) on top of it. I don't move the helper into one format's base class, because the TIFF and JPEG modules would still not share it. The shared version tests GetKey(...) == 1, where the old private copy tested only that the result was nonzero. The header says a found key returns 1, so behaviour here should be the same, but I want to confirm GetKey returns nothing else. The JPEG clamps stay as they are: QUANTIZATION above 100 is cut to 100, MAX_MEMORY applies only when it is at least 0, and the thresholds apply only when both are above 0.

In this file I drop the private keyNumber definition and its declaration and switch the four call sites to KeyNumber. The TIFF module, its writer and the IFF module get the same treatment. GIF and DCRAW move to GetKeyNumber. Tests should check three cases for a key such as QUANTIZATION: absent gives 75, a non-number gives 75, and 90 gives 90. They should also check that a failed GetKeyNumber leaves the caller's default in place, as for GIF's TILE_NUMBER default of 1.